The named library keeps its own hand-written open-addressing index by name hash, beside the almost identical id table that the sequence pools already use. Two copies of the same probing and growing logic drift apart and double the places where a bug can hide. The library's add, store and erase also look a name up and then walk the probe chain a second time to place or mark it. I want the library to rely on the shared table, with each operation probing once, and with lookups, erasures and growth behaving as they do today.

Today the library holds a vector of IndexSlot pairs (hash and entry number) with a separate Mask. find probes from Hash & Mask, skipping slots marked Erased, and compares names only when hashes agree. append either calls reindex when Entries.size() * 2 exceeds the index size or calls place, which probes again for a free slot. erase calls find and then unindex, which hashes the name again and walks the chain to the entry. So add, store and erase each hash and probe twice, and the whole scheme repeats what IdTable does for the pools.

IdTable already has the right shape: slotOf(Hash, Holds) returns either the slot holding a matching id or the free slot where it would go, operator[] reads the id, and put stores into that free slot and grows once the held count passes half the table. What it lacks is erasure, which the library needs and the pools so far do not. I'll give IdTable a private Erased marker (NotFound - 1, the library's value today), an erase(At) that marks a slot slotOf found, a slotOf that never matches an Erased slot yet keeps probing past it, and a grow that leaves erased slots out. That keeps the library's semantics: an erased slot stays taken until the table is laid out again, so chains through it still reach their entries, and an erased slot is never reused for a new entry, just as place only ever took empty slots.

In the library, a private slotOf(Name, Hash) wraps the table's with a name comparison. find becomes a single read of the slot. add and store compute the hash and slot once and, on a miss, pass both to append, which calls Index.put. erase marks the found slot directly, so unindex, place, reindex and Mask go. The Held argument must count erased slots too, otherwise the table could fill with marks; Entries.size() does that, since dead entries stay in Entries until a squeeze, and I'll adjust IdTable's comment on put to say so. The assign path hashes each name and appends likewise.

The squeeze used to call reindex, which sized the table from the entry count and skipped dead entries. It now clears the table and puts each entry with At + 1 as the held count, letting growth follow; by then the entries have been laid out again with only the live ones kept, so probably no Alive check is needed, though I'll confirm the loop above really leaves none dead. clear drops Mask and relies on Index.clear resetting to 16 empty slots.

One edge is the empty library: the old find returned NotFound straight away when the index was empty, but the new find reads a slot unconditionally. That needs the table to hold slots from construction; the pools probably already rely on this, and a default-constructed IdTable should be checked for it. Another is re-adding a name just erased: slotOf passes the erased slot and hands back a later free one, which is the intended behaviour.

A test at the table level should pin the subtle parts: several ids sharing one hash, the middle one erased; the erased id no longer found; the id after it still found; the next free slot not the erased one; and after enough puts to force growth, the erased id still absent while the others remain reachable. The existing library tests on add, store, erase and squeezing should then cover the rest unchanged.